When a restore moves the files beside the live database aside, the note it leaves has to say which database file those files belong to. Earlier versions named that file by its inode, size and modification time. That misses a change that keeps all three, such as one byte rewritten with the times put back. It also depends on the file being read at the right moment. The note should name the live file by what it holds, taken while the restore still holds the file. Reading it must not cost the restore the locks that keep other writers out.

Today the restore tells its caller which side files it is about to move aside through NoteMovedAside, which receives only the list of KeptFile entries. The caller then has to work out the live file's stamp on its own. Earlier versions used the inode, size and modification time, and the datastore tests keep that old form around as oldFormStamp. The new stamp, archive::fileStamp, is a sha256 of the contents, which means reading the whole file. That read is the risky part. If the caller opens the live file and closes it again while the restore holds it with SQLite's POSIX locks, the close drops every lock this process has on that file. Whoever comes next could then write it during the restore.

So the restore should take the stamp itself, through the handle it already holds, and pass it to the note. I'm changing NoteMovedAside to take the live stamp as its first argument. Result also gets a liveStamp field, so that a failed restore that reports kept files carries the stamp along with them. Every caller of restoreArchive and every test lambda needs the new signature, and the datastore side probably stores the passed stamp in its KeptAside note instead of computing one; that still needs a look.

The test places a log beside the live file so there is something to move aside, and records fileStamp before the restore. It checks that the stamp starts with "sha256:". Inside the note callback it asks, through a separate descriptor with F_OFD_GETLK, whether a write lock over SQLite's shared range (0x40000000 + 2, length 510) would conflict. An OFD query from another open file reports the hold's lock even within this process, where a plain F_GETLK would not. The test pins down four things: a restore that succeeds, exactly one note, a stamp equal to the earlier one, and the lock still held at the moment the note is made.